Two platform helpers misbehave on Linux. Opening a target with the desktop shell has to handle both web or mail addresses and local file paths. Today a file whose name contains characters such as '#' or '?' can end up as the wrong path, and the existing test never checks what is really handed to the desktop. Separately, emptying a scratch folder must not touch anything that a link inside it points to. Today the contents may survive, but the permissions of outside files and folders can still be changed. Both should behave correctly and be covered by tests.

The current shell test only swaps in a fake opener through SetShellOpener and checks that OpenWithShell passes "/tmp/recording.mp3" through unchanged. That proves the string arrives but says nothing about how it is turned into something the desktop can open. Probably the real opener builds a QUrl straight from the string. If so, a path like "/tmp/take #1?.mp3" is parsed as a path plus a fragment, and the file opened is not the one named.

I want one small, pure conversion from target string to QUrl that I can test without launching anything. Targets that already carry a scheme, such as https or mailto, keep their full text, including query and fragment. Anything else is treated as a local file path, so characters that are special in URLs stay part of the file name. This is better than keeping the replaceable opener, because the opener hook only checks a string handoff, never the conversion. The test should pin down several things. A web address is not a local file and round-trips exactly. A mailto with a subject round-trips. An awkward path and a help-file path both come back as local files with toLocalFile equal to the input. I still need to check whether anything else uses SetShellOpener before dropping it.

RecreateFolder already refuses to delete through a directory link, but it probably loosens permissions on entries so read-only items can be removed. If those permission changes follow symlinks, the targets outside the folder get altered even though their contents survive. The fix is to work on the links themselves: do not follow them when changing modes or recursing, and unlink them directly. A link to a single file matters as much as a link to a folder.

The test should place a read-only file (0444) and a 0500 directory outside the scratch folder, with a directory link and a file link pointing at them. After RecreateFolder, the scratch folder is empty, the file still reads "precious", and both modes are exactly as before. The test then restores the outside directory to 0700 so the temporary-folder cleanup can remove it.